Every value read from the engine goes through the HRESULT check, and today even a successful result costs an out-of-line function call. That overhead adds up on bulk reads. The success path should cost almost nothing, and failures must still raise the same exceptions as before.

Right now OleCheck lives in the source file. It tests SUCCEEDED(hr) and returns hr. On failure it takes the error info: if a description is present it throws EOleException with the description, hr and source, and otherwise it raises EOleSysError. Because the definition is out of line, every call pays for a call and return even though failures are rare. Putting the whole body in the header would spread the error-info and throw code into every caller. So I split it. A small inline OleCheck does only the FAILED test (hr < 0), calls the raising function on failure, and returns hr. A separate [[noreturn]] function holds the raising logic and stays in the source file. The noreturn marking lets the compiler treat that branch as cold.

Positive codes such as S_FALSE still come back unchanged, so callers that check for them keep working. The raising function must throw on every path, so I still need to confirm that the EOleSysError branch really throws and never falls through. Tests should pin down three things: success codes, including S_FALSE, come back unchanged; a failure with error info gives EOleException carrying the description, source and hr; and a failure without error info gives EOleSysError.